The firmware file check is only tested on a full upload track. Nothing pins down that the smallest SysEx message of ours is accepted and passed through whole: F0 00 3A 51 F7, with our manufacturer prefix and no body. An off-by-one in the length or prefix check could reject it or trim it unnoticed. The table-driven test should cover this boundary.

The TakesOnlyOneTrackOfOurSysEx test walks a table of cases. Each case has a name, a MidiFileRead and an expected problem string. For every passing case it compares check.messages.toVectors() against FirmwareFilesDouble::sysExOf(valid). That hard-codes the valid track's messages, so a second passing case whose messages differ cannot be added. I want a case built from a track holding only F0 00 3A 51 F7: the shortest message that still carries our prefix and terminator. It should pass and come through unchanged.

I'll give Case an expected-upload field that defaults to empty, so the failing rows stay as they are. The "valid" row gets sysExOf(valid), and the new row gets the single five-byte message. The passing branch then compares against c.upload, and failing cases still expect check.messages to be empty. This pins the lower bound of the length check. Whether the checker really accepts this message still needs a look when I run it. If it rejects the message, the check itself needs fixing, not this test.